The setPara and paraPrealloc tasks do nothing on the render thread, and paraTarget only drops its stored record. The remote scene should actually take a para state, preallocate the slots and place targets, so those network requests have a visible effect.

Today SetParaHandler and ParaPreallocHandler are empty. The comment above them says a RemoteScene carries only the weather state, so a para state and a slot count have nowhere to go. ParaTargetHandler returns when GetRemoteScene() is null. Otherwise it takes the record from GetTargetRecordStore() by its ticket and throws it away. The only real work in this file is the reply block and ReplyParaHandler. I want each remote-scene handler to sit beside the code it drives, the way SetWeatherHandler already lives with the weather decoding. So setPara moves to its own header and paraPrealloc and paraTarget to another. This header then just says where all four are, and the file includes those headers instead of remote_scene.h.

Some behaviour has to carry over. Each handler still returns at once with no RemoteScene. The target record still has to leave the store whether or not anything is placed. Where the handlers are registered with the task system probably needs a look so the new definitions are picked up. Tests should pin the no-scene case and the store being emptied. Records that cannot be applied should change nothing, as a malformed weather record now does. The fuzz harness should drive these tasks against a populated scene on the render thread.